The forms main-application test and the program application test each carry their own copy of a lazily built offscreen MainApplication and of a QWidget that throws on a user event. Only the program name and the thrown message differ between the copies. The tests should share one setup and one throwing widget, so a fix lands in one place.

In this test, app() builds a single MainApplication on first call. It sets QT_QPA_PLATFORM to offscreen, keeps a static argv named "forms_main_application_tests", and never frees the object. A local Thrower class throws std::runtime_error("The table is locked") when it gets QEvent::User. The program application test has a near copy that differs only in the name and in "after the end". Because QApplication can exist once per process, the static pattern is needed, but it should not be written out twice.

I'll move both pieces into a shared support header, forms/support/main_application_rig.h. It will hold a mainApplication(name) function and a Thrower whose constructor takes the message, so each test still picks its own name and text. I'm keeping the local app() as a one-line wrapper so the test bodies stay the same. The QWidget and stdexcept includes go away here and live with the rig. The helper still has to build the application once, set offscreen before construction, and keep argv storage alive, because Qt keeps a reference to argc and argv. The existing test, where an escaped exception is shown and the program goes on, should behave as before. Its recorded prompt should still see the message.